The wizard's page builder gives the false impression that building a page can fail. Every private page helper (the two error layouts, the versions, installing, quick-start and location pages) returns a bool, but each one always returns true. Only the language page can really report that it was not built. A reader has to open every helper to learn that its result means nothing. I want the code to make plain that only the language page decides the result and that the other pages simply build. Which page is shown, and what the dispatch returns for each page, must not change.

The page dispatch is a switch on the page id. Most cases hand straight back whatever their helper returns. `twoLineError`, `wrappedError`, `buildVersions`, `buildInstalling`, `buildQuickStart` and `buildLocation` each lay out controls and then end with `return true` unconditionally. `PAGE_COMPLETED` builds its panel inline and returns true, and `default` returns true. Only `PAGE_LANGUAGE` carries information: it returns `buildLanguagePage()` when `entered` is set and true otherwise, and `buildLanguagePage` has a path that returns false. So the bool return type on the other helpers is noise. It invites a caller to wonder when they might return false, and it makes the language case look like one of many rather than the only special one.

My plan is to make those six helpers `void`. Each case in the switch then calls its helper and `break`s. A single `return true` after the switch covers everything that falls out of it. The language case keeps its own early return, so it stays visibly the one place where the result depends on the page. `PAGE_COMPLETED` and `default` fold into the same shared return.

I considered the other shape the code suggests: keep the bools and give each helper a meaningful failure path. Nothing in these helpers can fail in a way the caller could act on. For example, `buildInstalling` already guards a null trough inline and carries on. Inventing failure results would be speculative. I also considered leaving `return helper();` in place with void helpers, but a bool function cannot return a void expression, so the explicit `break` is required. `buildLanguagePage` stays bool because its false result is real.

The edge cases are about keeping the dispatch's results identical. Every non-language case must still yield true, including `default` for unknown page ids. The language case must still return true when not entered and defer to `buildLanguagePage` when entered. No case can fall through into the next, because each one now ends in `break`. The helpers themselves do not change apart from losing their final return, so the controls they place, the slot numbers, the `boxX`/`boxY`/`boxW` settings and the text positions stay as they are. While I touch the source-error case, I can pull its call back onto one line now that the `return` prefix is gone.

Nothing outside the class should need changing. The helpers sit under `private:`, so the only callers are the switch itself, though a quick search is cheap. The related test files are being tidied at the same time. One control test folds into a neighbour, the two draw tests become a single loop over pressed and not pressed, a language-table null check moves into the Windows-1252 test as an assertion, and a couple of tests are dropped. None of that depends on this refactor.

For testing, the behaviour worth pinning is that building each non-language page reports true and leaves its controls in place, and that the language page reports true when not entered. The existing page tests probably already exercise this. If any page id lacks coverage of its return value, I would add a check that building it returns true, so that a later helper which starts returning something can't silently change what the dispatch reports.